In Console::Plug, the two HID top-level collections (consumer control as Col01 and the vendor-defined device as Col02) are each built by a copy-pasted block of about a dozen lines. The blocks differ only in instance ID, collection suffix, friendly name and backing device. This duplication makes it easy for the two to drift apart when one is edited and the other is not. The wanted outcome is one place that describes how a HID collection node and its interface are registered, with no change to the tree's contents or order.

Right now Plug builds the consumer-control node and the vendor-defined HID node as two separate DeviceNode/DeviceInterface pairs. Both set parent to composite.instanceId, containerId to config_.containerId, baseContainerId to HidBaseContainerId(), setupClass to kHidSetupClass, and an interface of kHidInterfaceClass whose path comes from DeviceTree::InterfacePath. They differ only in four values: the instance ID (ConsumerControlInstanceId() or HidInstanceId()), the "&MI_03&Col01" or "&Col02" suffix on the hardware ID, the friendly name, and the device pointer (consumer_ or hid_). Nothing is broken. The problem is that the same knowledge lives in two places.

I'm turning the shared part into a local lambda, addCollection, that captures by reference like the storeEndpoint lambda further down already does. It takes the instance ID, collection suffix, friendly name and shared_ptr<Device>. I could add a private member helper, but it would need composite.instanceId passed in or stored. It also only makes sense inside this function, so a lambda fits the existing style better. The suffix and name can be const char*, because they are concatenated onto a std::string or assigned to one. The device parameter is a const reference to shared_ptr so the interface copy stays the same as before.

Order matters. Windows lists COL01 before COL02, and the existing comment says the consumer collection must come first in the tree. So the two calls stay in that order, and I keep that note in the merged comment. The hardware ID string has to come out exactly as before: "HID\\" + VidPid() + "&MI_03&" + collection gives the same text as the two literals did. The interface path still derives from node.instanceId, which is the ID that was passed in. Nothing outside this function should need to change. The icon-loading code in the shell is being consolidated the same way, but that is separate from this.

A test should check the resulting tree: two HID child nodes under the composite, in Col01-then-Col02 order. Each should have the expected hardware ID, friendly name, container IDs and setup class. Each should have one HID-class interface whose path is built from its instance ID and which resolves to consumer_ or hid_ respectively. Any existing enumeration tests should keep passing without changes.